A restart through the control API tears the running stream down, even when the configuration file on disk can no longer be read or holds settings that the start would refuse. The broadcast then stops and does not come back. The restart should be refused before anything is stopped, and the reply should say which lines are the problem.

Separately, saving a new endpoint beyond the configuration's endpoint cap should be refused. Today it is written to the file and silently lost at the next start.

Today the config header offers refusedSettings, but that only reports what the current run's loaded configuration refused. Nothing lets a caller ask what a fresh start would make of the file as it now sits on disk. I want a const query that loads mainConfigFile into a separate config object, so the live values stay untouched whatever the file holds. It returns that probe's refused settings. If the load fails, it returns a single line: the loader's own "Could not read" message when the file exists, otherwise a "Could not find" line. When no file was ever loaded it returns empty. An optional endpoint list gets filled from the probe, so the restart check can also see whether any endpoint's encoder would accept its settings.

The restart route then calls this check first and answers 409 with the refusal instead of restarting. I'm doing the check here, up front, rather than after teardown, so that the run keeps going.

setEndpoint also needs a guard: a new endpoint whose target instance is past maxInstance would be skipped by the loader, so it should throw before anything is stored. The header comment must say this.

Tests should pin down four things: a missing file, an unreadable file, a refused line naming its file and line, and that the live config is unchanged after probing.